The loopback test server has no dependable way to close its side of a connection so that the client is sure to have seen the close. Tests sleep for a fixed 100 ms and hope the FIN has arrived. That guess is slow on fast machines and can still be too short on a loaded one or under Wine. I want a call that closes the server's end and returns only once the client's next read is certain to find the end of stream, on both POSIX and Windows. The few timing helpers that the test files each copy should be shared, and the unused quiet-read helper should go.

Right now the server's peer can read, read to the end, reset, send a FIN while still reading through `ShutdownSending`, and close. Nothing waits for the close to reach the other end. The Telnet tests cover that gap with `LetThePeersCloseArrive`, which sleeps 100 ms. This file also has its own `MsLeft`, which truncates with `duration_cast`. The raw client's copy rounds up with `ceil`, so near a deadline the two disagree about how long to poll. I want `Read` and `ReadToEnd` to use the shared `testing::MsLeft` from Waiting.h. That header also gives me `WaitFor`, which replaces the loops the tests keep writing by hand. `ReadFor` only waited out a quiet period to show that nothing arrived. It is another timing guess, and once its callers move to positive conditions it can go, though I still need to check that no test calls it.

The underlying problem is that a close is only "seen" once the client's system has taken the FIN in, and the test has no view of that. The client's kernel announces it, though: it acknowledges the FIN. On our side that moves the connection to FIN_WAIT2. If the client then closes too, it moves to TIME_WAIT. Both states mean our FIN was acknowledged, so the client's next read returns end of stream. So the new peer call shuts down sending, polls our own socket's TCP state with `WaitFor`, and only then calls `Close`. The order matters. Once the socket is closed I can no longer ask about its state, so the half-close has to come first.

Other designs are possible. I could read on the server until the client closes, but that makes the client act, and the tests want the client to discover the close on its own. I could keep the sleep and make it longer, which only trades flakiness for slowness. Asking the TCP stack directly is exact and returns as soon as the ACK is in, which on loopback is almost at once.

On Linux, `getsockopt(TCP_INFO)` reports `tcpi_state`, and I compare it against `TCP_FIN_WAIT2` and `TCP_TIME_WAIT`. That needs `<netinet/tcp.h>`. Whether the same field and constants exist on every POSIX target we build still needs a look. Winsock has no TCP_INFO, so on Windows I find the connection's row in `GetTcpTable`. I grow the buffer while the call reports `ERROR_INSUFFICIENT_BUFFER` and turn any other failure into an exception. I match the row on local port, remote port and local address, taken from `getsockname` and `getpeername`. The ports sit in network order in the low 16 bits, so I mask them and compare them against `sin_port` without converting. The Windows build probably has to link iphlpapi for this, and the build files need checking.

Some cases need care. If no row matches, or the state is something else such as CLOSING, the check returns false and `WaitFor` keeps polling. If the limit passes, I throw "the client's system never acknowledged the close", so the test fails loudly instead of racing on. Errors from `getsockname`, `getpeername` or `getsockopt` go through `Fail`, like the other socket calls here.

For tests, the Telnet tests should replace `LetThePeersCloseArrive` with this call and then assert right away that the client reports the close, with no sleep in between. A test that calls it after the client has already closed would time out rather than return, since our end then goes through LAST_ACK to CLOSED and never reaches FIN_WAIT2 or TIME_WAIT. Windows runs, including under Wine, need the table lookup to actually find the row.